Server redirects are decided by the window's navigation handler. The engine does not say whether a redirect belongs to the main frame or to a subframe. A handler that reacts to a refusal, for example by opening the URL elsewhere, can then act on a frame's redirect as if it were the window's own. Users need a separate way to decide redirects. A refused redirect of the window's own page should still reach the navigation handler, so it can act as for any other refused navigation.

Today `on_navigation` is asked about every navigation: main frame or subframe, links, scripts, redirects and the window's own navigate calls. An empty handler lets everything go ahead. The trouble is that a handler's answer is often more than a yes or no, because handlers act on refusals. For a server redirect, nothing tells us which frame it is for before the answer is needed. A handler that hands a refused URL on would then do so for a frame's redirect too. I could tag navigations with a frame, but the engine does not say which frame a navigation is for. So I am adding a separate `on_redirect` that only decides and must hand nothing on. When it is empty, `on_navigation` keeps deciding redirects as before.

The follow-up report matters. When the window's own page has a redirect refused, `on_navigation` is told once that page's load has stopped. Its answer is ignored at that point, but it can act as for any refused navigation of the window. The window code that does this still needs a look. `WindowBuilder` needs an `on_redirect` setter. `TestApp` needs a `redirect_requested` that falls back to `on_navigation` when no redirect handler is set. Tests should pin that fallback, and that an empty handler lets the redirect through.